Saving MP3 tags can lose data or break the file. A tag of a new size is written in place, and the audio is moved behind it unchecked, so a full disk or a crash leaves a broken MP3. Frames that TagLib stops reading, such as those after an empty frame some players write, disappear on save without warning. Saving should be safe, and users should be told before frames would be lost.

Right now `saveTags` writes a tag of the same size in place. A tag of another size goes into a new file beside the old one only when the file has no ID3v1 or APE tag. Every other case falls to TagLib's own in-place save, which shifts the audio in small steps and does not report a failed write. A single policy is simpler and holds up better. Every file is written into a new file: the new ID3v2 tag, the audio copied unchanged, then the existing APE and ID3v1 tags. That file replaces the old one only once it is complete. The in-place path stays only for folders where no new file can be created. There I check every write, and when the tag has to grow I leave some padding so the next edit does not move the audio again.

I also record the new file's `size` in `SavedFile`. Finding the parts of the file moves into a layout helper. It has to handle a tag that sits behind stray bytes before the first frame, and APE and ID3v1 tags at the end. The riskier case is a tag that TagLib stops reading partway, at an empty frame or one it cannot parse while more frames follow. `saveTags` refuses such a file. `hiddenFramesNote` reports it ahead of time so the UI can warn the user.

Tests should cover several things:
- a tag that grows and one that shrinks on a file with APE and ID3v1 tags, where the audio bytes must match exactly;
- a folder where no new file can be created, which falls back to writing in place;
- a tag with an empty frame followed by other frames, which must be refused, while the same empty frame at the end of a tag passes.